The menu screens name their pictures and sounds with bare strings, such as "Options_Row_Lit", "Help_Back_p" and "button_down", and choose music with bare labels like "1" and "3". A misspelt name only shows up at run time as a missing highlight, a silent click or the wrong tune. The player's own data (country, name, high scores) also sits as loose fields on the game object. I want the menu assets and music tracks named in a way the build can check, and the player's data kept together. Each screen should look, sound and behave exactly as it does today.

The options screen uses raw string literals for its pictures and sounds today. The constexpr table kOptionsFocus names "Options_Row_Lit" for the four setting rows and "Help_Back_p" for the foot button. HoverOwn passes "Help_Back_p" again to HighlightButton. ClickOwn plays "button_down" in three places and starts the menu music with PlayMusic("1"). Nothing connects these strings to the assets that actually exist, and the "1" gives no clue which music it is. The help, high score and game over screens have the same pattern, with "3" used for the game over tune. So this is a shared clean-up, not a fix to one screen.

My plan is to wrap every menu picture and sound name in a small constexpr helper from a shared menu assets header. I'll call them MenuPicture and MenuSound. Music becomes a MusicGroup enum, with Menus for the old "1" and GameOver for the old "3". The helpers have to be constexpr because kOptionsFocus and the other focus tables are constexpr arrays, so an unknown name can then fail to compile instead of quietly loading nothing. The alternative is a set of named constants per asset. That would work, but it is far more churn, and the call sites would no longer read like the asset names people look for in the art folders. Wrapping the literal keeps the name visible and still gets it checked. The enum fits music better than a wrapper would, because there are only a few groups and the digit strings carry no meaning at all.

The second strand is the player's data. The options screen reads and writes game_.Country in three places. Frame copies Edit1 into it every frame. Texts draws it at 269, 343 unless the exit prompt is open. Key stops typing once its size is more than 9. The game over screen does the same with PlayerName and HighScores, and it repeats the "beats the tenth entry" test in several forms. I'm grouping these into a Profile on the game object so they load and save as one unit. That lets the qualifying test live in one place on the profile. On this screen the change is only the path, game_.Profile.Country. The per-frame copy from Edit1 and the size limit stay as they are.

There are a few edge cases. The Key condition also checks CountryTextWidth + 15 <= 180 and the typing delay, and those must stay untouched so typing speed and field width do not change. The music-on branch must still return early when music is already on, still play the click and then start the menu group. The music-off branch still stops the music. The shared fall-through at the end of ClickOwn still plays the click once.

Other places need updating at the same time. The new header needs including wherever these helpers are used. Any code that loads or saves settings, or that reads Country, PlayerName or HighScores directly, has to move to the profile. The sound manager probably needs a look so it maps the music groups to the same tracks "1" and "3" used to pick. Pictures added with AddPicture by name still pass plain strings here, so I'll leave them alone for now.

A test should check a few things. A wrong picture or sound name should no longer build. Turning music on from the options screen should play the menu group once, with a single click. A typed country should still show in the field and still be cut off at the same length. The high score and game over screens should still decide qualification the same way as before.